A file the compressor does not recognise is treated as a bare 44-byte-header WAV and compressed from byte 44, so an M4A, AAC, WMA, Matroska or AU file, or even a text file, turns into noise instead of being refused. Recognise many more formats by their first bytes, name them in the refusal, and say whether each holds audio, so that audio files can be met with a hint on how to convert them. Files nothing recognises should count as "not a WAV file". A reader without a file length, such as a pipe, also needs to know where the data chunk says its samples end.

Today `foreignFormat` returns an optional string. It checks a short signature list (FLAC, Ogg, ID3, CAF, RIFX), then FORM with AIFF or AIFC, then a pair of MPEG frame headers where the first frame says the second one starts. An empty string means the file is unknown. Per the layout comment, an unknown file has its samples from byte 44 to the end. Anything outside that short list is read as raw 16-bit PCM. The refusal can also only name the format. It cannot tell whether a converter would get sound out of it.

So I replace the string with a `ForeignFormat` that carries the name and an `audio` flag. I make the signature table the single place to add entries, with a byte offset and a `std::string_view` for each. Offsets are needed because MPEG-4 puts "ftyp" at byte 4. `string_view` literals are needed because the ASF GUID has zero bytes inside it, and `strlen`, as used now, would cut it short. A static_assert makes sure the head holds 16 bytes, the longest signature. Order matters. The M4A and M4B brands come before the generic "ftyp". The FORM checks move to the front. gzip, PNG, JPEG, ZIP and PDF are listed with `audio` false. A RIFF file that is not WAVE counts as audio, since AVI may hold sound.

After the signatures I keep frame sniffing for MP3 and add AAC in ADTS. I share one helper, `secondFrame`, that reads the next header where the first frame ends, using a buffer sized for the longer 7-byte ADTS header. `adtsFrameBytes` checks the 12-bit sync and layer 0 through `(header[1] & 0xF6) == 0xF0`. It takes the 13-bit frame length and rejects lengths below the header size. A second header that would run past the file length means no match, as `lonelyFrame` does now. A failed read still yields nothing, so the caller can fail.

Last comes text. I read up to 512 bytes from offset 0 and accept UTF-8 that has no control characters other than tab, LF, CR and form feed, and no DEL. Invalid lead bytes, including 0xF5 and above, fail. A multi-byte character cut off by the probe's end still passes, because the 512-byte window can fall mid-character. An empty file skips the probe. A zero byte early in the file, or an all-zero file, is not text and stays unknown.

In `walkChunks` I also set `declaredEnd`, because a stream reader cannot clamp the end to a length. The data chunk's size means "to the end" in three cases: it is 0, it is the ds64 marker outside Wave64, or adding it to the payload offset would overflow. In those cases `declaredEnd` becomes `kToTheEnd`. Otherwise it is `payload + size`, never below `begin`. The header gains `kToTheEnd` and `<limits>`. In `findWavLayout`, the RIFF-type branch now builds the name in `foreign.what`. The foreign check tests `what.empty()`. The comments for `unknown` and the layout rules now say that an unknown file is not a WAV file. The caller that prints the refusal and the ffmpeg hint, and that drops "stereo" from the banner, still needs a look so it uses `audio` and refuses unknown files.

The layout test should name each new signature: M4A, generic ftyp, AU, ASF, Matroska, gzip and PNG. It should cover an ADTS pair 371 bytes apart, and text that mixes CRLF, tab and multi-byte UTF-8. It should keep `lonelyFrame`, 8SVX and the cut headers unrecognised, and add text with a zero byte at 300 and an all-zero file. End to end, each refused file should leave no output, and audio formats should get the conversion hint.